The camera's interest point can be read and the camera can be given one when it is constructed, but it cannot be changed afterwards. Callers need a way to move an existing interest point, or to give a camera one it lacks, without rebuilding the camera.

Today MM3DCamera keeps its interest point in an owned pointer, mInterest, which is null when there is none. GetInterest hands it out read-only, and GetViewDirection falls back to kAhead when it is null. The pointer is only filled through the constructor, so any code that wants to point an existing camera somewhere new has no route. I'll add a SetInterest that takes a vector by const reference. When mInterest already exists, it assigns into that object. When it is null, it allocates a new owned vector. I prefer this to replacing the owned pointer every time because any pointer a caller already got from GetInterest stays valid and then reflects the new value.

Tests should cover a camera built with the default constructor, which has no interest. Setting one should change GetViewDirection from kAhead to the normalized direction toward the new point. Moving an existing interest should keep GetInterest returning the same address. Setting the interest exactly at mPosition probably needs a look, since Normalized would then be given a zero vector.